Two test files, the MonLog tests and the FileSystem/AppendFile tests, each define their own identical helper that reads a whole file in binary mode and returns its contents as a string. The duplication means any fix or change to how tests read file text must be made twice, and the next test file that needs it will probably copy it again. I want one shared test-support helper for reading a file's exact bytes that every test suite can use. The tests must keep checking the same content, including the "\r\n" line endings.

Today the MonLog test file has a file-local function, ReadAll, inside its anonymous namespace. It opens the named file as a std::ifstream with std::ios::binary and builds a std::string from an istreambuf_iterator. The platform tests for FileSystem and AppendFile carry a character-for-character copy of it. Both suites use it to compare what was written to disk against exact expected text. In MonLog that covers the day file's lines, an appended earlier run's "old\r\n", and the files from both sides of midnight. In the AppendFile test it confirms that a second reader sees the first line at once, before any Flush.

The problem is plain duplication. Nothing is broken, but the helper is general test infrastructure and does not belong to either suite. The project already has a tests/support area with FakeClock and TempDir, used through a `testing` namespace. That is the natural home for it: a FileText header next to TempDir, exposing ReadFileText. Each test file then pulls it in with a using-declaration, the same way it already does for TFakeClock and TTempDir.

I considered keeping ReadAll as the name. It is vague about what comes back, though, and once it is shared it could be confused with other read helpers. ReadFileText says it returns the file's text. I also considered moving the small Touch and Exists helpers in the MonLog tests along with it. Only ReadAll is duplicated across files, so I leave those two local for now.

The one behaviour I must not lose is the binary open mode. Nearly every ReadAll expectation compares against literal "\r\n" sequences. A text-mode read on Windows would fold those to "\n" and those assertions would fail there. The shared helper has to read binary and return the bytes unchanged. A missing file should give an empty string, as the current code does when the stream fails to open. The tests that check a file was not created use Exists for that instead. The helper should probably take the name as const std::string&, as before. Call sites like DayFile() and `name` must convert to that, so I need to check that DayFile()'s return type still works with whatever parameter type I pick. In the MonLog suite it is also compared against a path built with Temp / "...".

Beyond adding the header, and possibly a source file registered with the test build, every call site in both suites switches from ReadAll to ReadFileText. The local definitions go away and the includes and using-declarations get added. Any other test file that quietly grew its own copy should get the same treatment, so a quick search for istreambuf_iterator in the tests is worthwhile. Once ReadAll is gone, the <fstream> and <iterator> includes in the two files may no longer be needed. Touch and Exists still use std::ofstream and std::ifstream in the MonLog tests, so <fstream> stays there.

The existing assertions already pin down the behaviour: exact multi-line contents with CRLF endings, appended content after "old\r\n", and visibility of an unflushed append to a second reader. If all of these pass unchanged with the shared helper, the refactor is sound. A small dedicated test for the helper itself would still help. It could check that CRLF bytes round-trip intact and that a nonexistent file yields an empty string, so the contract does not depend on incidental coverage.